The letter spelling used by the test builder only has rules for the letters a to z, so a dictionary word that holds any other character cannot be cut into sound units. Spelling dictionaries built from real 1252 word lists need every word to be cuttable, with non-letters carrying no sound.

Today LetterSpelling starts from extraRules and adds one rule per letter a–z. Each letter has a rule reading it as itself, and in the first-output map vowels go to "A" and consonants to upper case, and the output map keeps only consonants. A word with a digit, apostrophe, hyphen or accented byte has no rule to match, so it cannot be split. I will add an optional flag, defaulting to off so existing callers keep their behaviour. When it is on, every byte from 0x21 up to 0xFF that is not alphabetic and not '|' gets a rule reading it as no sound. I skip '|' because the rule text uses it as the field separator. The letters still come from the a–z loop.

The test builder's spelling path then asks for LetterSpelling("", true). A test should check that a word with punctuation or high bytes builds a key from its letters alone. Alongside this, the key map in SpellingDictionary moves to a byte-wise comparator, which avoids a false g++ 12 warning.